Several test files each make their own throwaway temporary folder, in slightly different ways. Some use random names, some the process id, some a counter. Some remove the folder tolerantly, some do not, and one forgets cleanup if an assertion fails early. Each also reads and writes files by hand. The tests should share one way to get a fresh scratch folder that is always cleaned up, with simple file read and write helpers.

In this test file the ReplaceFile fixture builds FDir in SetUp from temp_directory_path plus "sp_atomic_" and a random_device number. It removes the folder in TearDown with the throwing overload of remove_all, and keeps a protected static Read that slurps a file in binary mode. The same pattern is repeated elsewhere. The ini tests have a TempDir class that also carries a Write helper. The weighbridge helpers have TTempDir. The log file tests use a process id and counter. The end-to-end CLI tests use getpid and remove the save folder only at the very end of the test body, so a failed assertion earlier leaks it. I want one RAII scratch-folder type in a shared test support header, taking a name prefix and offering Path() and Write(). It should sit next to a free ReadWholeFile, so every fixture just holds a member.

Here the fixture becomes a TScratchDir member named "sp-atomic", plus a reference FDir bound to its Path(), so the test bodies keep using FDir unchanged. FDir is declared after FScratch, so FScratch is built first and the reference is bound to a live path. The local Read goes, and the test calls ReadWholeFile instead. The random header is then unused and can go. The test still checks that after ReplaceFileAtomically the file reads back exactly "new\r\n", byte for byte including the CR, and that exactly one entry remains in the folder. That confirms no temporary file is left behind, and it relies on the scratch folder starting out empty.